The korvane-cloud tool already accepts a relay area, the shared server's push sender. Its usage text and header comment do not mention it, so an operator who runs the tool with no verb or an unknown one cannot find relay. The usage should list it with the other areas.

Today usage() prints lines for accounts, settings, documents and server, adds a note about how passwords are read, and returns 2. The relay command is probably dispatched from main already, with its details in relay_command.h, but nothing points an operator to it. The fix is to add a "korvane-cloud relay --server \"<conninfo>\" ..." line after the server line, matching how server defers its details to its own header. I also add the same entry to the comment block at the top of the file so both places list every verb. Spelling out relay's options here would drift from relay_command.h, so I leave them there.

A test should run the tool with no arguments and with --help. It should check that the exit code is 2 and that stderr contains "korvane-cloud <area> " for each of accounts, settings, documents, server and relay. That catches any area that is later dropped from the usage text.